The window's actions and widgets carry object names that are Polish abbreviations or misspellings: "jezyk_eng", "plik_opensource", "ed_cofnij", "surf2", "view_gird" and similar. Tests and any code that looks these up by name are hard to read and easy to get wrong. The object names should become plain, consistent English. Menu texts and the language a user sees must not change.

Today the tests in this file drive the window through `trigger` with names like "jezyk_eng", "jezyk_pl" and "plik_opensource". They check that Qt's standard Yes/No buttons follow the in-app language switch rather than the desktop, and that a file error, here opening a folder named folder.tga, reads in whichever language is active when it is raised. Those names come from the object names on the actions. Once the actions are renamed, for example language_en, language_pl, open_source, save_target_as, undo, and target_pane for the second surface, every lookup by the old string has to move with them or `trigger` will find nothing.

This file only needs its string literals swapped. The expectations stay exactly as they are: "Tak"/"Nie", then "Yes", then "Nie" again; "Yes" once the window is reset; and the Polish and English folder error texts in that order. The other test files and the main window construction need the same renames at the same time, and I still have to check anything else that finds children by name. Nothing new needs pinning down: the existing assertions already pin down the behaviour in this file that the rename must not change.